When the copies of a table header in a box file disagree, the scanner has no way to tell which copy actually describes the box's table, so it can read the table through a damaged header. The rules for what a correct header looks like (name, record size, blob count, initial alive capacity, and the indexes over 32-bit integers) exist only inside the checker's report. The scanner should prefer the header copy that matches those rules, and the checker should keep reporting the same faults.

Right now the checker's loop over the catalogue's tables compares `t->Header` field by field against `kTables` and `kIndexes`. It checks the zero-padded table name, `RecordSize`, `BlobCount`, `InitAliveCapa` against `RecCapacity`, and the index count. If the index count agrees, it checks that each index has the expected name, one field, the right offset and type `itLongint`. Each fault is added with a "<table>: " label. When the index count is wrong it `continue`s, so the per-index checks are skipped. All of this lives inline in the checker, so nothing else can ask whether a header matches what the box creates.

The scanner needs exactly that question answered to choose between differing header copies. I am moving the comparison into a free function, declared beside the scan types, that takes the table number and a header and returns one fault text per difference. The checker then prefixes each text with the table name and adds it, so it keeps its "<name>: " label. The early `continue` becomes an early return from the function. This still skips the index items after a count mismatch, and the index items cannot be read past a count that is wrong. The scan constructor passes `TNorkFileScan` a callback that scores a header copy by its number of faults, and for tables numbered 5 or above it returns zero.

The function builds its own quoted names with literal quote characters rather than `Quoted`. I should check that the checker's messages still read the same for these plain ASCII names. Tests should pin that each kind of header fault still shows up in the report under its table name. They should also check that a box with one corrupted header copy is read through the copy that matches the schema.